On the silent mixer, starting a stream on a channel ends the channel right away. The channel then reports idle at once, so the stream seems to finish instantly and the channel can be handed out again while the stream is still open. A stream should keep its channel busy for the file's own length at its own sample rate. Once all its data has been consumed, the channel should go idle.

Right now `zSMixMixer::StreamStart` only calls `EndChannel` on a valid channel and returns true. It ignores the format, so `GetChannelState` just returns `play[channel].state`, which is idle after `EndChannel`. That is why a freshly started stream reports idle. I want the channel to record the stream's rate, taken from the format and falling back to `OutputRate` when the rate is not positive, plus a running `streamOwed` counter. The counter probably lets the mix pull frames from the ring at the stream's pace while still producing silence. A new `StreamStop` clears the rate so that the channel goes back to plain sound state.

I could add a separate playing flag for streams. Asking the stream interface is more honest, though. If a rate is set and `streamInterface` is non-null, the channel is playing until the input has `ended` and its ring buffer is drained, meaning every block is free. The ring is locked while it is read. Invalid channels still return true from `StreamStart`. The mix path also has to consume blocks at the rate, and that still needs a look. The tests should check that the channel reports playing right after `StartChannelStream`. They should also check that the number of 480-frame steps equals the file's padded block length converted to 48000 Hz, for mono and stereo files at several rates, and that the capture stays silent.